Every time-of-flight search allocates. Each fixed solve returns a fresh Trajectory by value. The grid batches build vectors of times and results. The fast search collects its probes in a growing vector. A nearest landing also gets fresh trajectories from each of its stages. When plans are made repeatedly, this cost shows up on every search. The searches should be able to write into trajectories kept by the caller and reuse their arrays, so that a search with kept state allocates nothing of its own. The existing search and nearest_landing entry points must keep working with exactly the same results.

Today search_fast and search_golden take a FixedSolver and a BatchSolver. Both are std::function and both return SolveResult by value. Each call produces a new Trajectory with new position, velocity and thrust arrays. Moving the best one into an optional avoids copying, but every probe still allocates. Inside search_fast, grid_points builds a std::vector of times and gets back a std::vector<SolveResult>. refine_with_slopes takes a std::vector<Probe> and a Trajectory best, both by value. The judge wrappers in search are std::function too, and they may allocate for their captures. nearest_landing likewise takes results by value from solve_one.

The fix is to invert ownership. I want a SearchSpace that holds best, current, ahead, and one fixed array of points and outcomes sized kGridIntervals + 2, which is the grid plus the one point off the grid. Solvers write into a Trajectory& and return Result<void>. Because kGridIntervals now has to size that struct, it moves to the header. Instead of moving trajectories around, I swap them: a winning probe swaps space.current with space.best, and a winning grid point swaps its slot with best. After a swap, the loser's arrays stay on hand for the next solve. The callables become a non-allocating FunctionRef rather than std::function. The obvious alternative is to keep std::function and only reserve vectors, but that still allocates on capture and still returns fresh trajectories, so it misses the goal.

The probe list needs a fixed bound. The grid gives at most kGridIntervals + 1 probes and the ahead point gives one more. The refinement loop adds one probe per step, capped at kMaxSteps = 60, so kGridIntervals + 2 + 64 leaves some margin. I'll make overflow throw InternalError rather than silently write past the end. The times array in grid_points gets kGridIntervals + 2 slots. The "rest" array gets kGridIntervals + 1 slots, and the fine array gets 2. Spans over std::array literals replace the braced vectors.

In search_golden the grid and golden steps only need scores, so they all solve into space.current. The final re-solve at the better inner point goes straight into space.best, which keeps the existing behaviour of answering with a fresh solve. In nearest_landing_into, the first stage writes to out, and the exact and within stages write to spare. On success I swap out and spare, so out holds the answer. When the within stage fails without being interrupted, out still holds the nearest-stage plan. That keeps "never give up a landing found".

The old search and nearest_landing become thin adapters. A local moved_into turns a SolveResult into a write into out. search allocates the SearchSpace on the heap, because the struct holds seventeen trajectories, and returns space->best. The batch adapter copies times into a vector for the old BatchSolver. The planner in another file switches to the _into forms with its own workspace, and that code still needs a look.

Tests should pin down a few things. The fast and golden searches must pick the same time and final mass as before, both with and without a batch solver. An interrupted solve must still stop the search, both through the batch path and through the judge. The nearest-landing fallback must return the nearest-stage plan in out when the within stage fails. Running search_into twice on one kept SearchSpace must give identical answers, so that state left over from the first run never leaks into the second.